The mixer panel controls' public methods and the default mixer system accessor mix naming styles. MicMuted, StartupMicrophone, StartupMasterVolume, RestoreSystemMixer and DefaultSystem are capitalised, while setMasterVolume and masterVolume are not. Callers must remember which style each method uses. All member functions should use lowerCamelCase, with no change in behaviour.

The MixerPanelControls header declares its accessors and start-up and restore steps in PascalCase (MicMuted, StartupMicrophone, StartupMasterVolume, RestoreSystemMixer). Its neighbours setMasterVolume, setMicVolume and masterVolume are lowerCamelCase. The default argument also calls mixer::DefaultSystem. The same drift shows in MasterVolume, FoundMixerValues, ChildProcess, the dialogs handler and MainWindow's start-up steps. This is only a rename: the comments and semantics stay exactly as they are. I rename to micMuted, startupMicrophone, startupMasterVolume, restoreSystemMixer and mixer::defaultSystem, and I update the implementation file, MainWindow and the panel test to match.

One edge case is in writeMicVolume. It calls the free function SetMicVolume, whose lowercased name setMicVolume collides with the member setMicVolume(int). Unqualified lookup would then find the member and fail, so that call must be written ::setMicVolume. setMicMute has no member of the same name, so it can stay unqualified. No new tests are needed. The existing panel test must build and pass against the new names, which shows that no declaration was missed.